The SDL platform is moving from presenting the whole canvas whenever anything is drawn to copying only the rectangles that changed. If any drawing path misses reporting what it drew, the screen keeps a stale patch, such as a trail behind a moving piece. The headless test platform cannot catch this today, because it only keeps a canvas and has no notion of a screen or a present. The soak test should fail as soon as a present leaves the screen different from the canvas, and it should say which present and which pixel.

Right now the headless platform draws into canvas_. Sleep1ms only advances the virtual clock, and WaitEvent only jumps it. Nothing models what a window would show. The SDL side is changing from a single dirty flag to a set of changed rectangles, so a drawing call that reports too small a rectangle shows up only as a visual glitch on a real display. I want the headless platform to present at the same moments the SDL one does, which are a game pass's sleep and an idle wait. So Sleep1ms and WaitEvent call a private PresentIfDirty.

For bookkeeping I use the same DirtyRects as the SDL canvas, so both sides record changes identically. DrawImage, FillRect and DrawText each add the rectangle they touched. For text that is the rectangle from TextSize, clipped to the clip box. ShowWindow adds the whole canvas. A present copies only those rectangles into a separate screen_ picture, then compares screen_ with canvas_, and records the first mismatch as a message naming the present count and the pixel coordinates. Comparing the whole screen on every present is slow, so the check runs only while KeepScreen(true) is on. KeepScreen takes a fresh copy of the canvas and clears the pending changes. When the screen is not kept, presents are still counted, and screen_ stays empty.

In the soak test, the first share of each level's passes keep the screen on. After each pass the test asserts that StaleScreen() is empty. At the end it also checks that Presents() exceeds half the passes, so a test that never presents cannot pass without checking anything.